When the program's voice is switched off, as a deafblind user has it, pressing F1 in the main window or in the input dialog gives nothing they can perceive. What F1 would speak should instead appear on the braille display. The user should be able to read through it there, and the display should return to the screen's line as soon as they press another key.

Today the text that F1 produces goes out through machine.interfacespeech. With voiceallowed false, it is probably just dropped. The braille side already has brailleoutput, which the form attaches and which can show a message. So the missing piece is a hook that interfacespeech calls with the text, and TForm1 filling that hook in its constructor. I give interfacespeech a showmessage callback. I set it right after brailleoutput.attach with a lambda that converts the CP1250 text with cp1250ToU32 and passes it to brailleoutput.showmessage. That keeps the speech module from depending on the braille code. I still need to check that interfacespeech only calls it when there is no voice, and that an empty callback is harmless.

A test should pin down the behaviour with the voice off. F1 shows the first sentence of the key list as split by messagelines. Line down and panning move through the sentences, including one longer than the display. A keyboard key returns the screen line with its cursor, and so does a display key that does not read, such as routing. The same should hold in the input dialog.